The interactive shell can drive connections and answer dialogs, but it cannot reach the transfer options: the user cannot fix the transfer type or structure, turn passive data connections on or off, or see the connection's status (host, remote system, directory, greeting). Scripts and manual testing need these.

The shell's command table, kCommands, maps a name, an argument synopsis, minimum and maximum argument counts, an optional help text and a member handler. It already has "protocol" and "answer" (which queues a reply for a named dialog), but nothing for transfer options or status. I am adding entries for options, type, stru, passive and status. type and stru each take exactly one argument and share one handler, ChooseOption, because both work the same way: they set a choice through the options dialog on a live connection and keep it for the next connections. stru gets no help text of its own, since type's text already covers it. options and status take no arguments. The options help tells script authors to answer FTP_OPTIONS_DLG, so scripts go through the existing answer mechanism and no separate scripting path is needed.

The handlers Options, ChooseOption, Passive and Status still have to be declared and written. passive's text says it affects only later connections whose remote system is detected, and that it maps to SupportPasv in the settings file. I still need to check exactly how that setting is read. Tests should cover argument-count checks (for example, type with no argument is rejected), rejection of values outside ascii|binary|auto and file|record, the choice carrying over to a new connection, and help listing the new commands.